The SDK's POST helper can't attach a login session. Its requests carry only a Content-Type header, so a caller that holds a session has no way to send it as a bearer token. The session should travel in a header, leaving the JSON body as the server expects it. Callers without a session must behave as before.

Today ZT_netPostWithUrl takes a URL, a parameter Value and a completion block. It builds an HttpRequest with a fixed timeout and a single "Content-Type: text/html" header, with the coded JSON as the body. There is no slot for a session. The only other way to get one through would be to stuff it into the body parameters, and that would change keys the server already reads. QNDefaultHeaders on the channel side is gaining an "Authorization: Bearer <token>" header taken from ShareVale's login token, so this path should send the session the same way.

I'll add a trailing session string defaulting to empty, so existing call sites compile and behave unchanged. The header is sent only when the string is non-empty, which means an empty session adds no empty "Bearer " value. The header comment should state the contract. Tests should check that the header is present when a session is passed and absent otherwise. Callers that hold a session probably still need a look to pass it in.